The FX-chain selector's events can only be handled as a whole drained batch. The per-event logic is buried inside the loop over that batch, so no other code path can hand a single selector event to it, and one event's handling cannot be tested on its own. I want each event to be handled on its own terms, with exactly the current behaviour. That includes the rule that a close event hides the selector and drops whatever is left in the batch. The goal is reuse and testability without any change in how the selector behaves.

Right now `handleFxChainEvents` drains the selector into a local `juce::Array<ControlEvent>` and switches on `event.kind()` inside the loop. A close calls `showFxChainSelector (false, 0, 0, 0)` and returns from the whole function, which silently discards the rest of the batch. For `selected` and `selectionMoved`, an FX slot (type 0, 3 or 6) is forwarded as follows: a `selected` event goes to `mixerPage->handleControlEvent (event.word, true)`, and a move goes to `showParameter (16 * channel + type, value)`. After that, the header is refreshed if the selector is shown and not null. `browserProgram` hides the selector, parks it off-screen and clears `shown`.

I'll lift the body into a member that takes one `ControlEvent` by value, matching `handleChannelSelectEvent`. The awkward part is the early `return` in the close case. Once the code sits in its own function, that return would only leave the helper, and the loop would carry on processing events for a selector that is already hidden. So the helper returns a bool, false when it closed the selector, and the loop stops on false. I considered having the loop re-check `fxChainSelectorShown` after each event. I rejected it because `browserProgram` also hides the selector yet must not end the batch, so only an explicit signal keeps the two cases apart. The declaration goes in the header next to `handleFxChainEvents`, with a short comment saying that false means the remaining events are dropped.

A test should feed a batch where a close is followed by a `selected` on an FX slot, and confirm the mixer page never sees the second event. It should also check that `browserProgram` in mid-batch lets the later events through. Finally, single events fed straight to the new handler should produce the same mixer calls as before.